The printed fact map ("苦手チェック") doesn't say when it was made or which days its answers cover. A parent holding an old sheet can't tell how current it is. The sheet also marks a fact that was only slow the same way as a wrong answer. The page should show the date it was made and the span of answer days, and it should mark slow facts differently from wrong ones.

Today ReportPanel::mapHeading returns a plain QString built by factMapHeading from the pupil's name and the level name. That string serves as the page heading and, joined to contentHeading, as the print job title. A bare title has nowhere to carry the date, so the painter can't print a "made on" line. The heading is becoming a small value that carries the title and the day the map was made. In this panel I take the day from m_context.clock.today() and not from the system date, so tests driven by a fixed clock still render predictably. The keptPdfPath call already uses that clock. Wherever only text is wanted, such as the printer job title, I use heading.title. The closing-page lambda in runReport captures the heading by value, so it only needs the new type there. The header declaration changes to match, and it now includes the fact-map page header for the type.

The other callers of factMapHeading also need the date: the command-line PDF tool, the report tool, and the picture test. The answer-day span comes from the map itself, so this panel doesn't touch it. There are edge cases for the line under the title. With no answers it should say there is no record yet. When the first and last answer fall on the same day it should name that one day. A test should pin down that the span uses the day each drill started. It should also check that a drill with no judged answer, or a drill belonging to another pupil, doesn't widen the span.